A campaign stage's battle only starts reading its level script, tile map, pictures and music once the battle frame is built, so there is a stall after the player confirms. That reading should happen earlier, while the player is still choosing a reinforcement or waiting for the server, so the battle opens faster. If the player backs out, everything loaded ahead should be released.

Right now GameLogicHandler::loadLevel builds a fresh GameLevel and reads it from the Lua engine at battle-build time, and the rest of the battle's assets are loaded in that same frame. Nothing runs earlier, even though the player is on the reinforcement picker and then waits for a server reply before the battle starts. I want the handler to own a preload object, reference-counted like m_ResourceLoader, and expose it through a getter so tests can drive it. I also want a loadStageAhead(chapter, stage) entry point for the UI to call once a stage is picked.

startLevel should commit the preload, so that the picker closing no longer drops it. loadLevel should take the pre-read level when one exists and otherwise fall back to reading it itself. It must still refuse to start a stage whose script is missing. buildStashedBattle and startHomeMenu drop whatever is left over, so textures nobody else holds don't linger in the cache. A test should preload a stage, delete the stage's files, and check that the battle still gets its tile map, walls picture and light mask.